The management window has nothing behind it for its back-office pages. The dashboard figures, the list of a day's documents (voided ones included) with their sold lines, and the sales reports have no data. A manager needs to see the day's takings and find a past receipt to view it or print a second copy.

The data layer's header already groups its operations by area: catalogue maintenance, synchronisation and so on. Nothing there serves the management screen's dashboard or document browser. I'll add a management section with its own source, following the existing one-source-per-area split. It gets three reads: the dashboard statistics, the documents of one day given as "yyyy-MM-dd", and the lines of one document. Each has a typed version for the widget and a Q_INVOKABLE variant-based twin for QML, using the record types from a new registry header included next to the others.

These are reads only. A failing statement should leave its figure at 0 or its list empty, not throw or pop a dialog. The documents of a day include voided ones, are capped at 200 and come newest first. Lines keep their sale order. Tests should pin down the voided documents, the ordering, an empty day, decimal quantities surviving in the lines, and an unknown or zero document id giving an empty list. The widget tests probably cover this through the screen.